The multiband engine does more work per chunk than it needs to. Each band's detector forms max(|L|, |R|) one frame at a time from the band signals. The band meters then go back over the band arrays to find their extremes, even though the band sum has just touched every one of those values. The engine should process chunks faster, especially where doubles are computed in SSE2 registers. Output samples, gains and meter readings must stay exactly as they are today, and x87 builds must not get slower.

Right now splitBands runs splitChannel once per channel. It writes the five gained band signals for that channel into the look-ahead line. computeBandGains then hands each band's L and R arrays to BandCompressor::process, whose detector forms max(|L|, |R|) frame by frame. In applyAndSumBands, the usual case with no band switched off walks frame by frame across the five bands and keeps the sums in registers. The band meter, however, gets its extremes from separate band arrays, which means another pass over data that was just in hand.

Two places waste work. The split already holds each band's L and R in registers, so it can form the level there instead of leaving it to the detector. With SSE2 doubles that costs little: fabs is an andnot with the sign bit, and max works on pairs of frames. The band sum is the other place. It already computes each band's applied l, r and gain s, so the largest max(|l|, |r|) and the largest signed gain can be kept as running maxima at almost no cost. On x87 the extra level stream costs more than the split saves, so I keep the per-channel split there and choose between the two forms with a compile-time constant. To do the split per band, I give each band its own loop over the two neighbouring outputs of the split, with a template flag for the lowest band, which has no lower output.

Meter extremes can only replace the band arrays if the meter's period does not end inside the chunk. That is why the fast path requires both !anyOff and n <= framesBeforePublish(). Chunks where a band is off, or where the meter publishes, take the existing paths. For the gain extreme the meter keeps a maximum for ratio <= 0.5 and a minimum otherwise. I fold both into one maximum by multiplying by gainSign(ratio), and the meter negates it back. Level starts at 0 and signed gain at -HUGE_VAL. An odd n leaves one frame for the scalar tail, which continues from the reduced SSE2 results. Bit-exactness needs care. Each output sum must still add the bands in order, starting from 0. The max operand order matters for NaN: _mm_max_pd returns its second operand when either is NaN, so the accumulator goes second, matching the scalar "x > acc ? x : acc". The product s stays smoothed * outputGain, as it is today.

Other code has to change with this. BandMeter needs framesBeforePublish, gainSign and an addExtremes that follows the same idle, selected-band and hold decisions as process and advances the counter. Sharing that idle test keeps the two paths in step. BandCompressor needs a processLevels that shares process's running/latch logic through a common helper, and the detector needs a matching processLevels; that part still needs a look. Chunk needs a level array per band. Because band gains above threshold are non-negative, a cheaper flushNonNegative can replace flushDenormal in the gain lambda on x87 without changing results.

I also have to call lookahead_.advance(n) on the fast path and return early, because the later code that would advance the look-ahead line no longer runs.

Tests should pin down that addExtremes followed by push publishes the same readings as pushing the frames one at a time, for every editor state. They should also check that framesBeforePublish drops to 0 when the meter is not idle and stays at 2 when it is, and that the engine's output and meters are identical with and without the fast path, including odd chunk lengths.